When a drop-down list with an editable text field has keyboard focus, the window dump reports the focus as the inner edit control, which has its own class and an unhelpful id. Anyone reading or checking the dump wants the focus line to name the list control itself, with its class and dialog id, so that the output matches the controls listed above it.

Right now `print_top_level` asks `GetGUIThreadInfo` for the thread's focus window and prints `class_of(gui.hwndFocus)` and `GetDlgCtrlID` straight away. For an editable combo box, Windows gives focus to the child edit that the combo owns. So the line names an Edit with whatever id that child has, and not the ComboBox that appears in the control list. That is confusing, and it is brittle for anything that compares dumps.

My fix is to take the focus window's parent when that parent is a "ComboBox", and print that instead. I guard against a null parent, and also against the parent being the top-level `window` itself, so a normal control's parent (the dialog) is never swapped in. I only go up one level, which is enough for the combo's edit child. Other nested focus cases stay as they are. The header comment should mention this behaviour. A test should focus an editable combo and check that the focus line shows ComboBox with the combo's dialog id. It should also check that a plain Edit control still reports itself.